When a product is installed with the add-to-search-path option, its folder is added to the machine PATH. Uninstalling it leaves that entry behind, so PATH keeps pointing at a folder that no longer exists. The uninstaller should take the product's own entry back out, whatever its letter case, and leave every other entry as it is.

Today WriteExtraFiles reads the machine Path from the Environment key and works out the folder inline. That folder is the install folder, the AddToPathSubfolder value when it is absolute (drive letter then colon), or that subfolder under the install folder. It then appends the folder with SearchPathWith. Nothing undoes this on uninstall. The uninstaller has to compute the same folder, so I am moving that rule into a shared SearchPathFolder beside SearchPathWith rather than copying it. The uninstaller reads the subfolder from the uninstall key's AddToPathSubfolder value. I am also splitting the registry read and write out as MachineSearchPath and SetMachineSearchPath, so both sides use one code path.

SearchPathWithout splits the path on ';', drops entries that match the folder using _wcsicmp, and joins the rest back with ';'. An empty trailing entry survives, so "X;C:\windows;" becomes "C:\windows;". A partial match such as bin2 must stay. The uninstaller writes the result only when the path is non-empty and has changed. It does this only after a clean removal and before the key is deleted. Tests should pin down case-insensitive removal, the trailing separator, the near-miss entry, and all three folder forms.